In the registry-process test KilledWriterLeavesEveryCompletedWrite, the EXPECT_STREQ that checks PRAGMA integrity_check returns "ok" is wrapped in a way the project's formatter would not produce. Reformat it to match the house style so formatting checks pass and future diffs stay clean.

Right now the assertion reads the first column of the integrity_check row with sqlite3_column_text, casts it to const char*, and compares it to "ok". It is spread over three lines, and the string literal sits alone on its own continuation line. That layout is probably left over from hand editing. It is not what clang-format produces at this column limit, since the cast expression and "ok" fit together on one continuation line. I want the text that the formatter would emit, so a format check run on this test file stays quiet.

The behavior does not change. It is the same macro, the same cast and the same expected value, so no test logic needs to be looked at again. I will only reflow this one statement and leave the surrounding Statement setup, the ASSERT_EQ on SQLITE_ROW, and the RegSetDword checks alone. Other formatting drift elsewhere in the file may still need a separate look.